The effect sources are formatted inconsistently. Some constructor initializer lists and calls run past the project's line-length limit, and trailing member comments do not line up. The code should be brought back in line with the project's formatting style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this file, the `AutoPanEffect` constructor puts all three member initializers (the `Effect(KernelKind::frame)` base, `sweep_`, and `depth_`) on one line that exceeds the column limit. The trailing comment on `depth_` in the class above also sits one column off from the comment on `phases_` below it. Both of these are whitespace-only inconsistencies, probably left by hand edits since the formatter last ran across the tree. I plan to break the initializer list one member per line, which matches the style of other constructors in the project. I will also align the `depth_` comment with its neighbour.

The same pass touches other files: the `SweepAngle` constructor, the phaser's member comments, the chorus, rotary, upward-compression and delay sources, and the binding files. Some of the binding lines get joined rather than split, which suggests the formatter config or its limit probably differs there. Those files still need a look to confirm. Because nothing semantic changes, the existing tests should pass untouched. The useful check is that the build stays clean and that rerunning the formatter gives no further changes.